The lexer reads a glued «m» after a number as metres. So «cable 1m» or «305m» becomes a quantity in metres, when it actually names the product's length. Only a spaced «80 m» should be metres. Inside a dimension like «30m x 2m», the glued «m» should still count.

Today read_quantity takes the number, skips any white space, and accepts whatever unit unit_at finds. Because of that, «1m» in «cable 1m, 100 pcs» turns into a metres quantity and breaks the product name. The fix is to mark a small set of unit keys, just «m» for now, that count only when white space separates them from the number. When such a key is glued on, I drop the unit. The exception is when it sits in a dimension. dimension_length calls read_quantity for the later parts, so I pass it an in_dimension flag. For the first part, I look ahead for «x» or «×» after the unit. I only reject that one key rather than every glued unit, because «30cm» and «5kg» must keep working.

The tests should pin down several cases. «cable 1m, 100 pcs» should give a word, a separator and 100 pcs. «305m» should stay a word. «5 m» should still be metres. «30m x 2m» and «30cm x 100m» should both stay whole dimension words.